The comparison report still judges each difference by its own unadjusted 95% interval. It marks every such row the same way and says "N of M differences significant". With dozens of figures tested together, some of those marks are chance findings. The report also never says whether B got better or worse. The comparison now decides each figure after Holm's adjustment, and the report should show that verdict: better, worse, or merely different. It should also say what was left untested and why.

The charts are hard to read. They carry raw column names, show shares as fractions, give routes very long labels, and put the important figures nowhere in particular. A study in which no run completed is shown only as a warning.

Today `CompareReportPage` builds a vector of bools from compare.csv's `significant` column and passes it to `Figures` and `TableItem`. The table's `marked` JSON is then a list of row indices, and each chart row ends in a bool. The status line counts the non-interval rows whose `significant` is "yes". That is the unadjusted test. It cannot tell green from red, and it counts figures that the signal plans fix, such as green and capacity, as if they were findings. The comparison side now computes a Holm-adjusted verdict per figure, so the report should read that verdict rather than second-guess it.

I'll replace the bool with a tone string throughout. The string is empty when nothing stands out, and otherwise it is "better", "worse" or "different". A bool or a small enum would not reach the page script cleanly. A string passes through as is, and the run table can reuse the same path with "failed". `TableItem` then writes `marked` as pairs of index and tone. `IntervalChart` writes the tone string where the bool used to be.

The page's script must read the new shapes and pick colours by tone. That lives in another file and still needs a look.

The verdict column may be missing, because compare.csv files written before this change have only `significant`. For those I fall back to "different" when it says "yes", and "no difference" otherwise. Only "better", "worse" and "different" get a tone. Interval rows and "not tested" rows stay out of the counts, so the status reports significant out of tested, split into better, worse and without a better way. A short note explains the colours and Holm's adjustment, and says that green and capacity are not tested.

For readability I want one place that maps a figure name to a title, a unit, a display factor and a rank. That place is a static `std::map` in `LookOf`, with `AxisOf` building "mean delay (s)" from it. Shares get factor 100 and unit "%". The factor has to scale the value and both interval bounds, and the bounds are optional, so a missing bound must stay missing. The tables keep the file's own numbers unscaled, which is what their caption promises. Unknown figures fall back to their raw name with rank 100. After grouping, a `stable_sort` by rank puts delay figures first and keeps table order among equal ranks, so figures with no entry keep their current order.

Two smaller fixes go in as well. In `RowLabel`, a corridor row becomes "route " plus its controller field, since that field already reads like "101/1-102/1" and the name is long. In `StudyReportPage`, the status becomes "bad" when failures exist and no run completed, because then there is no figure at all. If some runs completed, it stays "warn". The failed-run marking changes from bool to the tone "failed".

The study report test needs new expectations. The title becomes "mean delay per signal group" and the axis "mean delay (s)". Chart rows end in "" instead of false, and the runs table's marked list becomes [[1,"failed"]]. For the comparison, a test should pin down several things. A better row and a worse row should each carry their tone in both the chart and the table. A "not tested" row should be left out of the count. An old compare.csv without a verdict column should still give "different" tones. A share figure should chart at 100 times its value while the table keeps the raw number. Charts should come out in rank order. An all-failed study should give "bad".